The picture view's select tests cover rectangles, polygons and the magic wand, but the freehand lasso and the zoom-by-rectangle mouse modes (miSelectLasso and miSelectZoom) have no tests of their own. A regression could go unnoticed: a lasso that misses its closing point, fires the change handler more than once, ignores Shift, or lets points leave the picture; or a zoom rectangle that leaves a selection behind, reacts to a bare click, or zooms and centres wrongly. I want both modes' user-visible behaviour pinned down so later work on the view cannot quietly break them.

The existing tests in this file build a view with MakeView, switch the mouse mode with SetMouseInteract, and drive it with the Press, Move, Release, Click and Drag helpers. The polygon test already checks that a double-clicked point closes the shape. The lasso and zoom modes follow the same pattern but have no coverage. I am writing two tests against the behaviour I expect. If either fails, the view code needs a closer look rather than a looser test.

For the lasso, a press should start polygon entry (PolygonEntry true). Each move should add a point, and the release should end entry and fire OnSelectionChange exactly once, not once per point. I make the last move run past the picture, to (150, 90) on a 100 × 80 picture at zoom 100. That point should be held at the border, (100, 80). The release lands on the same spot as the last move, so I expect it not to add a duplicate. That makes five points: the press plus four moves. I check the stored point count and the clamped coordinates directly, not only the mask, because the mask alone would hide whether clamping happened.

For the mask, I choose points whose answer is unambiguous for the shape. (50, 20) lies inside the upper part of the shape and should be inside. (20, 35) lies left of the drawn path and should be outside. (5, 5) lies before the start point and should be outside. The view should combine lassos like its other selections. A second lasso without Shift should replace the first, so (50, 20) drops out and (80, 60) is in. A third lasso with Shift held through press, moves and release should add, so both (80, 60) and (20, 20) are inside.

For the zoom mode, a plain click draws no rectangle and must leave Zoom at 100. A drag from (20, 30) to (45, 50) covers 26 × 21 pixels, counting both ends. Fitted into the 100 × 80 window, the height is the tighter limit, so the zoom should be exactly 8000/21. I compare that with EXPECT_DOUBLE_EQ because a width-limited fit would give a visibly different number. The rectangle only chooses the zoom, so Selected must stay false afterwards. The rectangle's centre should land in the middle of the view. I test that by mapping half of ExtentX and ExtentY back through ScreenToBitmapX and ScreenToBitmapY. I allow a tolerance of one pixel, since scroll positions are whole numbers and rounding could land either way.

Both tests only use calls the file already relies on. No helper has to change, though Move and Release need to accept a button and modifier the same way Press does. If the view clamps lasso points or counts the release point differently from what I expect, I will fix that in the view rather than adjust the numbers.